When the game runs in Japanese, Qt's own built-in texts, such as the file dialog used by the history export and the buttons of message boxes, still appear in English. The whole interface should speak one language. Qt's dialogs should be Japanese when Japanese is chosen, and English again when the player switches to English.

Right now UseLanguage only manages the game's own translator. It installs the English translator or drops back to the Japanese source strings, and returns early when the language is unchanged. Nothing ever loads Qt's qtbase catalogue, so strings like QPlatformTheme's "Cancel" stay English whatever the game shows. I'll keep a second static QTranslator for Qt's Japanese. I'll load it lazily from QLibraryInfo's TranslationsPath with a Japan-Japanese QLocale, then install or remove it by language. A bool tracks whether it is installed, so repeat calls neither install it twice nor remove what was never there.

The call has to run before the early `language == current` return. At startup current is already Japanese, so the first call would otherwise skip it. The load can fail if Qt's translations aren't installed. Then the translator stays empty, I don't install it, and nothing else breaks. I also guard on QCoreApplication::instance(), since there's nothing to install into before the app exists. A test should translate "Cancel" in the QPlatformTheme context and expect it to equal "Cancel" only in English.